The fixture that logs the planner in answers the ERP login dialog with its own one-shot timer. If the dialog is not yet up when the timer fires, or it refuses the password and stays open, the test just sits offscreen until ctest's time-out. The fixture should answer the login the same way the other tests do, so a failed login ends at once with its reason.

Right now the fixture queues a zero-delay QTimer::singleShot before calling SystemLogin. The lambda takes QApplication::activeModalWidget, looks up edtUserNo and edtPassword by name, fills in plan01 and 123, and invokes accept. It fires once, at the first turn of the event loop. If no modal widget is up yet, it returns and nobody answers the dialog. If the widget on top is some other window, findChild probably yields null and the program crashes. If the ERP dialog rejects the credentials and stays open, nothing answers it again. In each case the test gives no usable reason.

A scoped answerer is now shared through ErpLoginDialog.h, and the login tests use it to get a failure like "the ERP login of plan01 was refused: …". I'll construct one for plan01 and 123 as a const local that lives across SystemLogin, and drop the timer code along with the QLineEdit and QTimer includes. I need to check that the unqualified ErpLoginAnswer name resolves here, since the login test writes it as kvtest::ErpLoginAnswer. Otherwise I'll qualify it. The ADD_FAILURE on a false SystemLogin stays. The behaviour worth pinning (refused password, unscripted box, unanswered modal) is covered by the new login test. This fixture only needs its existing tests to keep logging in as plan01.